Fully ruled tables that have a column of small drawn symbols, such as check marks, bullets or dingbat-style ticks in one cell per row, are sometimes judged to be a drawn figure and are not reported as tables. The symbols count as drawn marks, and a few rows of them can outweigh the table's text. Such tables should be recognised as tables again, while real diagrams, whose arrowheads and dots follow their lines, should still be set aside as figures. This matters because comparison and feature tables with tick columns are common in documents.

Today `inside_drawn_figure` collects drawn marks as boxes quantised to grains of 1e4 and keyed into a set. It treats the grid as a figure when there are at least `kMinMarks` marks and `marks.size() * kTextsPerMark` is at least the number of texts. Every mark counts the same. A table whose cells are all ruled, with a column of symbols drawn as shapes, therefore builds up marks one per row, and the grid gets rejected even though the symbols are cell content.

My plan is to remove those marks before the final count, and only when the caller knows every cell of the grid is closed by rules on all four sides. The other file already computes that as `ruled`, so `inside_drawn_figure` takes a new `every_cell_ruled` parameter, and each caller has to be updated to pass it. I still need to check every call site. Limiting this to fully ruled grids keeps the risk low, because diagrams rarely sit in a completely closed grid. A mark counts as a symbol only when both its top-left and bottom-right corners fall in the same cell according to `table.cell_at`. Marks that cross rules or cell borders are kept. I group the marks by grid column and drop a mark when at least `kSymbolRows` (3) marks in that column match it within `kSymbolSlack` (0.1) text heights in left edge, width and height. The count includes the mark itself, and I leave y out of the comparison, since the rows differ. I prefer this over a general shape classifier or a change to the ratio: a column of identical, left-aligned glyphs is what a table looks like, and a figure's arrowheads point in different directions and sit wherever its lines go.

Some details need care. The slack is converted to grains with `lround`, so the grain constant in the helper must match the one `inside_drawn_figure` uses for its set; I will confirm they agree. I erase from `marks` while looping over `by_column`, which holds copies, so no live iterator on the set is invalidated. The `height` passed in must be the same text height the function already uses for its other measures. Symbols in a column with only two rows stay counted, so a two-row symbol column is not dropped.

Tests should cover four cases. First, a fully ruled table with a tick column in three or more rows is no longer judged a figure. Second, the same grid without full ruling behaves as before. Third, a tick column of only two rows is unchanged. Fourth, a ruled figure whose arrowheads differ in size or position, or cross cell borders, still counts as a figure.